OBJ files that write vertex coordinates without a digit before the decimal point, such as "v .5 -.25 0.", are misread today: a leading '.' does not start a number, so those values come out wrong or the line is not counted as a vertex. Such numbers should read as ordinary numbers, as other OBJ writers expect.

Today the tokenizer treats '.' as an ordinary character whenever it starts a token. So ".5" splits into "." and 5, and "1e5.5" splits into 100000, ".", 5. A vertex line like "v .5 -.25 0." then yields the wrong coordinates and probably fails the vertex check. The fix belongs in the tokenizer, not in the vertex parser. Every numeric field goes through the tokenizer, so a '.' followed by a digit should start a number there, and a '-' followed by '.' and a digit should too. A lone ".", ".x" or "-.x" must stay ordinary characters, so that words and slashes behave as before. '+' stays ordinary everywhere.

The tokenizer tests need updating. ".5 -.25 +2" should give 0.5, -0.25, "+", 2. "1e5.5" should now give 100000 and 0.5. For this reader test I add "v .5 -.25 0." to the lines that are vertices. The vertex count goes from 3 to 4, and vertex 3 should be (0.5, -0.25, 0). The "0." case checks that a trailing point still parses.